The folder-sync step in NewFile::commit still hand-manages a raw descriptor: it resets a HeldFile, then saves and restores errno around an explicit close. Now that folderToSync answers an owned handle, commit should rely on it. The result must be the same: the folder closes on every path, and callers still see the sync's errno on failure.

Today commit fills a HeldFile named sync with reset(folderToSync(...)), because folderToSync used to return an int. After the rename it either returns true for Keep::AsWritten, or it calls syncToDisk on the folder, saves errno, resets sync to close it, and puts errno back. Now folderToSync returns a HeldFile, so reset with it no longer fits. I assign the returned HeldFile to sync instead, and let its destructor close the folder. The tail then reduces to: keep is AsWritten, or syncToDisk(sync.handle()).

This depends on HeldFile's destructor keeping errno, the way closeKeepingErrno did. The other converted callers, such as renameEntry and makeFolderAt, assume the same thing. That still needs a look before I drop the manual save. For AsWritten, sync is never opened, so the handle is never used. A test should check that a durable commit whose folder sync fails returns false and leaves that failure's errno, and that no descriptor is leaked on any path.